Today, if a menu operation throws anything other than a table error, the exception escapes the window and can take the program down. A failure while committing the player's work at the end of an operation can also escape. The same applies to an unexpected exception while saving the discarded numbers. Every failure, of any kind, should end the operation with a Portuguese message box and let the program continue. The window's commit should run exactly as the crash-test script runs it, so the two cannot drift apart.

Right now `guarded` wraps the operation in a small RAII bracket. The bracket calls `durable_->operationStarted()` when it is built and `operationEnded()` when it is destroyed, and only `TableError` is caught around `op()`. Anything else thrown by the operation propagates. `operationEnded()` runs inside a destructor, presumably committing the player's work when the outermost operation ends, so an exception thrown there is thrown from a destructor. That is fatal, or it is worse if it happens during unwinding.

`commitPlayerWork` has the same gap. It catches only `TableError` from `SaveDiscarded`. It then calls `tables_.commitChanges()`, which is uncaught. It also repeats the "save discards if they differ, then commit the tables" logic that the durability test script copies by hand.

I'll drop the bracket. `guarded` will call `operationStarted()`, then run `op` through a local helper that catches everything and turns it into text with `operationFailureText(std::current_exception())`. It will then run `operationEnded()` through the same helper. This keeps a throwing end-of-operation from escaping, and the return value still reflects only whether `op` itself ran.

For the commit, I'll move the save-discards-and-commit sequence into one shared function, `CommitPlayerWork(tables_, *board_, savedDiscards_)`, which returns the failures to show. The window and the crash-test script will both call it. The window wraps it in catch-all as well, and returns early when there is no board. Note that without a board, the tables' changes are then no longer committed from here, which is worth checking. The header comment for `guarded` needs updating too.

Tests should pin down three things. A non-`TableError` exception inside `guarded` produces a message and returns false. A throwing `operationEnded` does not escape. The kill-at-random script still leaves every file whole using the shared commit.